Keyboard users of the main window cannot tab through it in a sensible order. Tab should move from the first list to the second, then through the smile buttons, then through the symbol buttons, so the window can be used without a mouse.

Today the tab order of the main form is probably whatever widget creation or layout order gives. That does not group the two lists, the six smile buttons and the six symbol buttons the way someone reads the window. I want an explicit order: ListBox1 and ListBox2, then the smile buttons BitBtn4, BitBtn11, BitBtn12, BitBtn7, BitBtn16 and BitBtn13, then the symbol buttons BitBtn5, BitBtn17, BitBtn14, BitBtn6, BitBtn18 and BitBtn15. I expect to set this with setTabOrder calls in the form's setup, not by reshuffling how the widgets are built, since that could disturb the layout.

The test walks nextInFocusChain starting at ListBox1. It keeps only widgets whose focusPolicy includes Qt::TabFocus, so click-only widgets, labels and containers are skipped. It gathers 15 and compares just the first 14. That pins the order I care about without fixing what comes after the last symbol button, and it still works if the chain wraps around.